A web store's storage file can grow without limit. Each key and value is capped on its own, but nothing caps how many there are, so one page can fill the disk. Removing or clearing rows does not shrink the file either, so disk space used once stays used. Each store should hold at most 10485760 bytes of keys and values, as browsers allow one origin. A write that would grow a store past that should be refused and logged. A write that does not grow it should still be accepted, even in an older file that is already over the limit. Files should return the room of deleted rows to the disk, and files made by older versions should be converted when there is room to do so.

Today `init` opens the file, creates the schema and purges rows that break the per-row limits, and that is all. `setItem` checks the key and value against their own byte limits and inserts. `removeItem` and `clear` just delete rows. Nothing tracks the total, so many values of up to 3 MB each can pile up. The file is also left in SQLite's default auto_vacuum mode, so freed pages go onto the freelist and the file never shrinks.

For the bound, I want to measure in the same units the per-row limits use: UTF-8 bytes of key plus value, counted in SQL with `LENGTH(CAST(... AS BLOB))`. On the C++ side, `key.size() + value.size()` gives the same figure. Summing the whole table on every write would be a full scan each time. So I keep a running `totalBytes_` and recount only when `PRAGMA data_version` differs from the version I last counted at. That pragma changes when another connection commits, which matters for the store that is shared with other processes. The store's own writes update the running total by hand. `setItem` works out the growth as the new row's bytes minus the old row's bytes and refuses only when the growth is positive and the total would pass the limit. This way, replacing a value counts once, and shrinking a value in an over-full older file is still accepted. The refusal log names the store, the bytes it holds and the growth. `closeConnection` resets the counted version to -1 so the next open recounts. `clear` sets the total to zero. `removeItem` subtracts the row's bytes, which it reads before deleting. If the total was never counted or is stale, the next write's version check recounts it anyway.

For reclaiming space, incremental auto_vacuum fits better than a full VACUUM after each removal, because a VACUUM rewrites the whole file. The mode has to be requested before the table exists, and only a new file picks it up that way. Setting the pragma on a file that already has the mode writes to it, and a full disk refuses that write. That would make `init` fail on a full disk for no reason, so I read the mode first and ask only when it is different. An older file needs a VACUUM to switch modes. The VACUUM needs room for a copy, so its failure is only logged: the store keeps working, and the next open tries again. If the file already has the mode, opening it just reclaims space.

Giving pages back is wasted work when only a little is free. I check freelist_count times page_size and run `PRAGMA incremental_vacuum` only at or above 1 MB. That way small removals don't shrink and regrow the file. The pragma returns one row per page it frees, so I step the statement until the rows end and then rewind it. Removal, clear, and any `setItem` that shrinks a row all call this.

In the header I need the two limits as constants, the new private helpers, the two cached members initialised in the constructor, and an updated class comment. The comment should state the total limit and the rule that a write which does not grow the store is still taken.

Tests should cover the following. An older file left 25 MB big shrinks on open and keeps its four rows. With 12582928 bytes held, a new key is refused and that count appears in the log. A write that frees room is taken and shrinks the file. Two 3 MB values fit and a third does not, while replacing one of them succeeds. `clear` brings the file under 100 KB. The session store has the same limit. On a full small volume, an older file opens with its rows and stays in mode 0, then becomes incremental (2) once room is freed.